Stopping the server hangs for good if a worker is stuck in a plain handler that never returns: the stop waits for every worker thread to end, and that one never does. A stop should finish in bounded time. A worker still in its handler after the grace period should be left running on its own, with a warning naming the handler, and its asyncio loop, which would otherwise keep running, should be asked to stop and given a short while to end. This matters because a single misbehaving handler should not be able to block shutdown or process exit.

Today the server thread ends the runtime by resetting it, and the runtime's shutdown joins every worker unconditionally. A worker that is inside a synchronous handler that does not return never leaves the io_context, so that join never returns and the stop hangs. The runtime side is getting a bounded `shutdown_within` that detaches such workers and reports how many it left. The server then keeps the runtime alive instead of destroying it. What is left for this file is the stuck worker's own asyncio loop. Normally the worker's stop hook stops that loop and removes it from the `LoopRegistry`. A left-behind worker never reaches its stop hook, so its loop thread keeps running and its entry stays in the registry.

So I want `LoopRegistry` to be able to stop whatever loops are still registered after a bounded shutdown. Only a worker's end removes its loop, so anything still there belongs to a worker that was left behind. Stopping a loop is a request: `call_soon_threadsafe(loop.stop)` if the loop is not closed. That already lives inside `stop_loop_thread`. I'll pull that block out into its own function that returns the error text, or an empty string, and have `stop_loop_thread` call it. Its behaviour stays the same: on error it still detaches and prints.

Waiting for those threads is the awkward part. The thread handles live in the stuck workers' thread-local slots, and joining them from the server thread would be wrong, because they are the worker's to join and the worker may someday get there. The loop thread's `LoopThreadEnd` already records how a loop thread let go and can be waited on with a timeout. So the registry should keep a `shared_ptr<LoopThreadEnd>` per loop, in a vector parallel to `loops_`. `add` takes it, and `ensure_current_worker_python_asyncio` passes `t_slot->end`. The header needs to name `LoopThreadEnd`, so the class has to leave the anonymous namespace: a forward declaration in `korvane::server` cannot refer to an internal-linkage class.

The two vectors have to stay in step. In `add` I reserve `ends_` for one more element before pushing onto `loops_`. Then, if the first push throws, nothing has changed. If it succeeds, the second push cannot fail, since it only moves a shared_ptr into capacity that is already reserved. `remove` switches to an index so it can erase the same position from both vectors.

`stop_left_behind` swaps both vectors out under the mutex and then works without it. It registers its thread with the interpreter, probably through `attach_python_thread`, which still needs a look. It requests a stop on each loop and prints any error. Then it waits on every end against one shared deadline of `kLoopEndWait`, so several stuck workers do not multiply the wait. The remaining time is clamped to zero so it never goes negative. The `LoopContext` references hold Python objects, so they are dropped under a `GilScope` before the thread detaches. An empty registry returns early without touching Python.

A test should run a server whose sync handler blocks indefinitely and whose worker has its own loop, call it, then stop the server. It should check that the stop returns instead of hanging, that the warning names the handler's method, and that the left-behind worker's loop thread ends. It should also check that a normal stop, where every worker ends, leaves `stop_left_behind` with nothing to do and still stops the shared loop afterwards. Process exit with a detached worker still in Python should be checked too, since the handler call now parks on forced unwind instead of unwinding.